The story checker can only report warnings and errors. Authors also want to learn about style problems, such as dialogue lines the player breaks in the middle of a word. These should appear only when asked for with --notes, so that ordinary checks stay uncluttered.

Today the header offers only two severities, Warning and Error, and checkStory takes just the story folder. Every finding counts toward the report, so there is no place for advice that is not a fault. A mid-word line break is a matter of taste, not a broken story, and it should not sit among warnings by default. I add a third severity, Note, and a notes flag on checkStory that defaults to false. Existing callers keep their current behaviour without edits. The command line can then pass the flag through from --notes.

In the checker, the Checker state needs to carry the notes flag so that style findings are produced only when it is set. countSeverity should handle Note like the other two severities. I still need to check every switch on Severity, in the printing and summary code for example, so Note gets a label and does not fall through as an error. A test should pin two things. Without the flag, a story that has a mid-word break yields no Note. With the flag, it yields one Note with a line and column, and the warning and error counts stay unchanged.